Every call to a built-in or extension function builds a complete argument buffer of its own and tears it down again, even when it passes only one or two values. Scripts that call built-ins in tight loops pay for this on every call. Calls should reuse argument storage that is kept between calls and touch only the slots they actually pass. Built-ins, extensions and scripts must see exactly the same arguments as today, including real 0 in slots that were not passed. A call nested inside another call's arguments, or one whose argument evaluation fails partway, must leave no stale values behind.

Today `CodeExecutor::call` declares a local `ArgumentSlots` at the top for every call, evaluates the children into it, and then dispatches to extensions, scripts or built-ins. So each call constructs and destroys the whole slot array, whatever `child_count` is, and that cost probably dominates calls to cheap built-ins. The engine already keeps per-depth storage for locals through `locals_at`, so I'll keep argument buffers the same way: an `ArgumentSlots` per nesting depth, owned through `unique_ptr` so its address stays put when the vector grows. A `call_depth` counter picks the buffer.

The invariant is that every slot not being passed is real 0. A call then only fills its first `count` slots and clears just those afterwards. I'll wrap that in a small RAII guard that raises `call_depth` before the arguments are evaluated and, in its destructor, clears the slots and lowers the depth again. The early `return status` inside the evaluation loop then still cleans up. Because the depth goes up before the children are evaluated, a built-in call nested inside another's arguments gets the next buffer and doesn't overwrite a half-filled one. Script functions are different: the script takes the slots in as its own arguments, so lending it a shared buffer would mix its argument state with the buffer's life. I'll move the script branch ahead of the borrowed path and keep a fresh local `ArgumentSlots` there, as now. That branch has to be tested first and limited to the range below `kFirstExtensionFunction`, since the old order checked extensions before scripts. Extensions keep receiving `data()` and `count`.

Tests should cover built-in calls nested in another built-in's arguments, with correct values on both levels. They should check that an extension or built-in sees real 0 beyond the slots passed. Another case: a call whose argument evaluation errors, followed by a later call at the same depth that must not see leftovers. A final case: scripts called from inside built-in arguments and the other way round, so the script path and `call_depth` stay consistent.